The link-dump parser and the route-dump parser each carry their own copy of netlink dump bookkeeping. That copy matches replies to the request's sequence number, handles NLMSG_DONE, NLMSG_ERROR, NLMSG_OVERRUN and the interrupted flag, counts malformed records and fails on broken framing. The two copies have already drifted: one walks the datagram by hand, the other uses the shared message iterator, and they write the errno bound differently. I want one definition of how a dump progresses that both parsers follow, so a fix to framing or error handling lands everywhere at once.

Today TRouteDumpParser and TLinkDumpParser each keep their own Sequence_, State_, Error_, Interrupted_ and Skipped_, plus a Fail and a ReadMessage. ReadMessage treats NLMSG_DONE as Done, NLMSG_OVERRUN as ENOBUFS and an NLMSG_ERROR as an acknowledgement when it is 0. Any other NLMSG_ERROR value becomes its errno when it lies in the kernel's range and EBADMSG otherwise. The route side writes that range as kLargestErrno = 4095 with ">=", and the link side writes it as "> -4096". They agree, but only by accident. Framing differs more. The route parser relies on netlink::ForEachMessage and fails with EBADMSG when it reports bad framing. The link parser has its own loop over nlmsghdr, with its own checks for a bad nlmsg_len, an omitted final pad and stray trailing bytes. Two framers means two sets of edge cases to keep in step.

I will move all of that into one progress object that each parser owns. It holds the sequence, the state, the errno, the interrupted mark and the skip count. Its Feed takes the datagram and a callback that sees only the type and payload of this dump's own messages. The callback returns false when a record it cares about is malformed, and the progress object counts that as a skip. Then the route parser's Feed shrinks to one line: anything other than RTM_NEWROUTE passes, and otherwise the result of ReadDefaultRoute decides. The link parser returns true for non-RTM_NEWLINK messages and only pushes a record that ParseLinkMessage accepted. I prefer this to a base class with a virtual hook, because each parser's table stays its own and the accessors simply forward. TDumpState has to move out of the link header into the new shared header, and both headers include it. ReceiveFromKernel is similarly duplicated, so I'll make it shared through the route socket header.

Edge cases I must keep: replies carrying another sequence are ignored, and once the state is Done or Failed later datagrams change nothing. A positive or out-of-range error reads as EBADMSG. The last message may lack its padding, and trailing bytes too few for a header fail the dump.

Tests should feed both parsers the same recorded datagrams covering these cases. They should check State, Error, Interrupted and Skipped, so that the two can't drift apart again.